The fuzz target checks that a map it reads survives a round trip, but it never looks at how much any writer produces. A small input could make a writer emit output that grows far faster than the map itself, for example through deep indentation or heavy escaping, and the fuzzer would not notice. What is wanted is a fuzz check that every export format's output stays proportional to the map that was read.

Today the harness reads the bytes with readMap and, on failure, requires a non-empty reason. On success it writes the page's trees out and reads them back with the same number of nodes, and it round-trips the KityMinder, Mermaid and PlantUML formats whole. Nothing bounds what writeMapFiles produces. So a writer whose output is quadratic in depth, or one that expands a single character into a long escape, would slip through. That matters because readMap now caps nodes, depth and label length, and the writers should respect those caps in proportion too.

After a successful read, I'll loop over each sheet and each writable format: FreeMind, OPML, Markdown, Text, XMind, KityMinder, Mermaid and PlantUML. For each, I'll check that files.bytes.size() stays within 16 × input size + 640 × the sheet's node count + 8192. These terms cover per-byte escapes, a fixed per-node cost (tags and capped indentation) and a constant overhead. I'll skip the check when the document has more than 5000 nodes so each fuzz iteration stays fast. Writing per sheet keeps the node term tied to the sheet actually written. A failure here should point at a writer whose per-node cost isn't bounded, most likely uncapped indentation.